Showing the feedback marks on a response press has a cost. Making the feedback panel and its tick/cross visible inside the press handler makes Qt query the window system for the pointer position, a round trip that delays the press's timing. Hiding them later repaints whatever lies beneath. Feedback should appear and disappear without changing widget visibility, so response timing stays clean.

Today the header declares the panel's `left_fb` and `right_fb` as plain `platform::label` pointers. `stim_disp::resp_but_MouseDown`, `start::refresh_trial` and the task timers show and hide them, and the `fb1` container itself, with `setVisible`. Showing a widget while the press is handled triggers the pointer query before the press is timestamped. Hiding one exposes and repaints the page beneath. I want the visibility flag gone from this path. Each mark becomes a label subclass that always stays a visible widget and keeps its own shown flag. Its `paintEvent` draws the label only when it is drawn, meaning the mark is shown, the panel is shown, and the widget is visible. Otherwise it paints just its background, which matches the panel colour.

The panel gets the same flag. Its `set_shown` only updates marks that are themselves shown. A mark's `set_shown` only updates when the panel is shown, and both return early when nothing changes. Every caller has to move from `setVisible` to `set_shown`. The tests then check `shown()` and `drawn()` instead of `isVisible`/`isVisibleTo`. A test should pin that a scored press leaves the pressed mark drawn and the other not shown, and that the trial reset clears all three flags.